The uptime table window builds its buttons through a private helper in its own anonymous namespace that sets the caption, object name and accessible name. Other dialogs probably need the same pattern, and keeping a file-local copy of it invites drift in how buttons are named for accessibility and automated UI tests. The window's Cancel, CSV export and Close buttons should come from the shared widget kit's button construction instead. Their captions, object names and accessible names must stay exactly as they are today.

Right now UptimeTableWindow defines captionedButton in an anonymous namespace. It creates a QPushButton with the caption, sets the object name, and sets the accessible name to the caption. It is used three times: CancelButton ("中止"), CsvButton ("CSV出力...") and CloseButton ("閉じる"). The helper is generic and has nothing specific to this window. Duplicating it per file is the real problem, because any future change to how buttons are named would have to be made everywhere.

I'll drop the local helper, include widgetkit/namedbutton.h, and call namedButton(parent, objectName, caption). The argument order differs from the old helper: parent first, then object name, then caption. Each call site has to be reordered carefully so the object name and caption are not swapped. I'm keeping the local tableView helper for now, since it is a separate concern. I still need to check that namedButton returns a QPushButton*. The csvButton and closeButton locals are typed that way, and m_cancelButton is later disabled with setEnabled(false). I also need to confirm it sets the accessible name from the caption the same way the old helper did, or accessibility tooling and tests will notice.

A test should find each button by its object name (CancelButton, CsvButton, CloseButton). It should check that the text and accessible name match the captions above. It should also check that the cancel button starts disabled.